When the hex string box holds a very large text, for example megabytes typed or pasted in, every edit step slows down badly, even steps like Invert that leave the hex string alone. Each step pays to read and compare the whole text again. Undo history also collapses to a handful of steps, because the same unchanged text is counted against the size limit once per step, although it is stored only once. Steps that leave the hex string untouched should stay cheap, and the history limit should count a shared text once. Clicks outside the grid should do nothing.

Today `Text2()` returns `m_Text2.text()` whenever nothing is pending, so it copies the box's whole text on every call. Every step takes a `state()` snapshot, so with a 16 MiB hex string each click or Invert copies 16 MiB out of the box. `record` then compares `m_undo.back().Text2 == before.Text2` character by character, so it can make the two steps share one buffer. `restore` reads the box again and compares it with the saved text. None of that work is needed when the text has not changed, and it makes a huge hex string slow for steps that never touch it.

The size limit has a second problem. `m_undoText2Length` adds `before.Text2.size()` for every recorded step, even when that step shares its buffer with the one before it. The comment in `record` says an unchanged string is kept once for all the steps, but the counter charges it once per step. Against `kMaxUndoText2Length` of 64 MiB, a 16 MiB text that nobody edits leaves only a few undo steps. `goThroughHistory` adjusts the same counter in both directions and `frmMain_LoadGrids` resets it, so every place that touches it has to agree.

For reading, I cache the last text read from or written to the box, together with the box's `revision()` at that moment. `Text2()` returns the cached string while the revision is unchanged, so repeated snapshots share one buffer and read nothing. If the user edits the box, the revision moves and the next call reads it fresh. The cache fields are mutable because `Text2()` is const. A pending text still wins over the cache. `flushText2` and `restore` both write the box, so both must record what they wrote and the new revision, or the next call would read megabytes straight back. Comparing the box's text on every read would defeat the purpose, so the revision counter is the right test; it probably needs a look to confirm that every edit path bumps it.

With shared buffers, a pointer check through `isSharedWith` settles most comparisons at once. In `record` I only fall back to a full comparison when the buffers differ, and in `restore` I skip rewriting the box when the saved text is the present one. I drop the running counter altogether. Instead, the trimming loop computes the kept length by walking `m_undo` and counting a text only when it is not shared with the previous step. With at most `kMaxUndoSteps` steps this scan is cheap next to copying text, and it cannot drift the way the counter could across undo and redo. The `m_undo.size() > 1` guard still keeps at least one step. `State::operator==` has no callers left, so I remove it and its `!=` from the header.

`Grid1_Click` and `Grid1_MouseDown` currently index cells without checking the row and column they receive. I return early when either lies outside `m_Grid1.rows()` or `m_Grid1.cols()`, so a stray coordinate does not open a step or a stroke.

Tests should pin down that after a 16 MiB text is typed, repeated Inverts through the window stay fast and leave the text intact. A refused drawing of a huge table should change nothing and report an error. Undo history should keep many steps while one large text is shared, and undo and redo should still restore an edited text correctly.